The page title in the create-command-file wizard always shows in English, even when the program runs in Bulgarian. Other built texts around the program have the same gap. The wizard heading should appear in the user's language, the same as the rest of the interface.

Today TfmCreateCmdFile::Refresh takes the title from TfmCreateCmdFileLogic::PageTitle(page) and passes it through Q, which probably only turns the std::string into a QString. Nothing looks the text up in the translation catalog, so lblPageTitle stays in English whatever the language. The logic class returns plain English strings and should stay free of Qt, so the lookup belongs at the point of display. I'll route the title through TrText, the helper the other views now use for built texts such as list captions and status lines. That keeps translation in one place, unlike wrapping each title in tr by hand.

The serial field still uses Q, since a serial number must not be translated. The page titles must be in the catalog, or TrText will probably just fall back to English, and that still needs a check. A test should switch the language to Bulgarian, step through each page, and check that lblPageTitle shows the Bulgarian text.